Print Details can print the details of items through a print template, but it cannot save them as a PDF file, and the page margins and size cannot be changed before printing. Users want a page set-up dialog and "save as PDF" for details, matching what reports already offer.

This header declares TPrinters with a default page size and a print dialog (Setup), and declares PrintReport and SaveReportAsPdf for reports only. For details there is TPrintProcess::PrintDocument, which draws on a paint device with a given QPageLayout. However, the user cannot pick that layout, and cannot send the output to a PDF file. I am adding a virtual PageSetup to TPrinters so tests can replace it, like Setup. It runs QPageSetupDialog on a temporary printer and, on OK, writes the layout back in millimetres. Then I add a free function SaveDetailsAsPdf beside SaveReportAsPdf.

The two PDF functions share asking for a file name and reporting the error, so in the source I factor those into helpers instead of copying the code. A cancelled job must give false without showing an error. Only forward declarations are needed here: QPageLayout, QString, TRootItem and TDataRefList. Tests should check that a cancelled page set-up leaves the layout unchanged and that the written PDF keeps every page of a long document.